A reader handle caches at most 4 MiB of index sectors unless the caller sets a size. For a large index used for random lookups, that is too little: sectors are read from the file again and again, and only callers who know to call kelisi_set_cache_size escape this. I want the default to scale with the index. A small index should be kept whole, and a large one should get a bounded share. A handle that touches little of a big index must still hold little memory. The documented memory bounds need to say what actually happens.

Today SectorCache has a fixed default of kDefaultSlots, 8192 slots of 512 bytes (4 MiB), and kelisi carries that as its initial cacheLimit. Reset grows the slot count by powers of two from kWays up to the limit, stopping at the file's sector count. It allocates the slot bytes with new[] into a unique_ptr. Any index beyond 4 MiB is served from a cache that cannot hold it, however much memory the machine has. On top of that, new[] for a large block would commit the memory up front, or at least look like it does. That is the real obstacle to simply raising the default.

Instead of a fixed default, I size the cache from the file. I keep the whole index up to kWholeSlots (1<<17, 64 MiB). Beyond that, the cache is an eighth of the index, capped at kShareSlots (1<<19, 256 MiB). A static DefaultSlots(fileSectors) doubles from kWholeSlots while slots*8*2 <= fileSectors, stopping at kShareSlots. That gives a power of two no smaller than kWholeSlots, which fits Reset's power-of-two requirement. kelisi's cacheLimit becomes 0, meaning "sized from the index", and kelisi_set_cache_size still stores an explicit limit up to kMostSlots. A helper ResetCache in the handle code picks the limit and calls Reset. Both LoadFront and kelisi_set_cache_size go through it. Because LoadFront re-reads the front, an index that grows gets a larger cache the next time the front is read.

To keep a handle that reads little from holding much, the slot bytes come from the handle's kel::Env through mapMemory/unmapMemory. They no longer come from new[]. Pages are then committed only as sectors are written into them, and the Env can back a large block with huge pages, which helps random lookups. This means Reset needs the Io (for io.env) and SectorCache must remember env_ and dataLen_ to release the block. Reset loses its default argument. The class now owns a raw mapping, so I delete copy construction and assignment, and the destructor and every resize go through ReleaseData. SlotData uses the raw pointer directly.

Edge cases: a failed mapMemory must leave dataLen_ at 0 and make Reset return false, which surfaces as KELISI_E_NOMEM. ReleaseData must run before env_ is replaced, so the old block goes back to the Env that gave it. The slot count is still capped by the file size, so a tiny index does not map 64 MiB.

The header comment and the public API's memory paragraph need rewriting. The read-ahead paragraph should also say that scanned sectors go into the cache. The public docs should state the bookkeeping cost: about 17 bytes per slot (the Set table plus checked_), the 32 KiB read-ahead block and a small fixed part. The kelisi_set_cache_size comment also mentions 4 MiB and needs the new default.

For tests, I pin DefaultSlots at its boundaries. One sector and exactly kWholeSlots both give kWholeSlots. The file size kWholeSlots*16 - 1 still gives kWholeSlots, kWholeSlots*16 doubles it, and a huge file gives kShareSlots. The model-agreement test should also run with the default (no set_cache_size call) and expect a second walk of a small index to do no reads, like the explicit whole-cache case. The failure-injection test must now accept KELISI_E_NOMEM from open, since the cache is mapped there.